Today, applying KiCad net-class rules means naming the `.kicad_pro` file by hand with `--rules`, even though the netlist already records its root schematic and KiCad names the project after it. Users want `--project-rules` to find that project on its own, and they want a clear error when it cannot be found. They also want `--rules-default` to work with either form. Components that lack a "Part Number" should be able to take one from other fields the user names, such as MPN or LCSC, tried in order.

Right now the header declares a `DesignRules` struct that carries only a project file and a `withDefault` flag. `kicadNetNames` is a separate trailing bool on both `ReadDesign` overloads, and the session builds the rules from `args.rulesFile` and `args.rulesDefault` inline. Each new reading option would widen that signature again, and I am adding two: project discovery and part-number fields. So I am replacing `DesignRules` with a `DesignOptions` struct that carries the project file, `projectRules`, `withDefault`, `kicadNetNames` and `partNumberFields`. The options overload loses its trailing bool. I am also adding an inline `OptionsOf(LibraryArguments)` so the session and any other caller map the command line the same way instead of rebuilding it field by field. That is why the header now includes `command_line.h`.

With `projectRules`, the reader looks for `NAME.kicad_pro` beside the root schematic the netlist names, and failing that beside the netlist. When neither exists, the read fails and names both places. A schematic path written on Windows uses backslashes, so either separator has to count. A netlist that names no schematic fails with a pointer to `--rules`. Callers need to know which project was picked, so the reader records it in `design.projectFile`. The session uses that to refuse an output or log file that is the project file itself.

On the command line, `--project-rules` excludes `--rules`. `--rules-default` can no longer depend on `--rules` alone, so it gets an explicit check instead. Both new flags also have to round-trip through `LibraryCommandLine`. Tests should cover:
- finding the project beside the schematic and beside the netlist
- the error text when it is missing
- backslash schematic paths
- `--rules-default` without either rules flag
- part-number fields being tried in order